When a file keeps its mixed line breaks and most of them are a single character, inserting multi-line HTML markup from the HTML menu (such as Ctrl+M for a pre block) leaves the caret in the wrong place. It should land on the empty line inside the markup, as it does when breaks are CR LF.

A document loaded with mixed line breaks keeps them, and new breaks take the file's most common form. In "ab\ncd\nend\r\n" that is LF, so the pre markup goes in as "<pre>\n\n</pre>". The caret placement after a multi-line insertion probably assumes every break is two characters wide. That is the same assumption as the "+ 2" in ProcessTab's jump to the next line and in TypingWordWrap's newLineStart. With one-character breaks the caret then ends up one or more positions past the empty line.

Rather than switch to a different fixed width, I'll work the caret's position out from the document itself: either its line index after insertion or the width of the break actually inserted. That way it is right for LF, CR LF and whatever a mixed file picks. Tab and word wrap need the same treatment: use nextLineStart and LineIndex(lineNumber + 1). Those have their own test. The HTML test should open that mixed file, put the caret at position 1, press Ctrl+M, and pin the exact shown text with the caret between the two LF breaks. The trailing CR LF should be left untouched.